Copying files between local folders runs strictly one file at a time, on a single thread. A local copy is real per-file work (opening, reading, writing, naming), so on a multi-core machine the run is slower than it needs to be. Local copies should use a second core when one is available. Local moves and remote folders should keep behaving as they do now.

Today PosixFileSystem::filesInFlight returns kRemoteFilesInFlight when either folder is on a round-trip file system. Otherwise it returns 1, so every local run goes through processOneByOne. That is right for a move, because its renames out of the one source folder wait for each other anyway. A copy is different: each file costs CPU, and a second core would roughly halve the time. So the answer has to depend on the TransferMode, and the caller has to pass it in. I also want more than a bare count. With local files, each one is little work, so workers would wake each other for every file. I'll return an InFlight holding both a worker count and a per-worker claim.

For a local copy on a machine where std::thread::hardware_concurrency() reports more than 1, I'll return two workers with a claim of kLocalClaim. I'll keep it at two rather than one per core, since disk I/O probably stops scaling quickly. On a single core, or for a move, the default of {1, 1} stays. Remote folders keep their eight workers with a claim of 1. SieveJob, TestFileSystem and FilesInFlight all need to take the new shape. The existing test should now pin Move explicitly and still expect one worker.